The "follow a journal" web form only accepts the library's internal magazine code, which readers don't know. Anything else, such as an ISSN, the barcode on the cover or the start of the title, is turned away with "not found". Readers should be able to find a journal the way the other web forms let them. When what they type matches several journals, the form should ask them to pick one instead of failing. The form should also ask for the reader's name, so the desk learns who a reader is when it has no name for them on file.

Today `followForm` and `followRequest` resolve the typed title through a local `titleName`. It uppercases the input and selects `Magazine_Name` where `Pointer` equals it exactly. A reader who types an ISSN or part of a name gets "ไม่พบวารสารรหัส" and a form still labelled "รหัสวารสาร". The other pages already find titles by code, ISSN or the start of the name, probably through `titlesTyped` in `web/Pages.h`. Reusing that keeps the follow form consistent with them, and it is better than widening the SQL here. I can then drop `titleName` entirely.

Because `titlesTyped` returns a result set and not a single name, there are three cases. With no rows, the request is refused as not found. With exactly one row, the code and name come from that row, the code trimmed, and the GET form shows the `<h2>` header with the resolved code rather than what was typed. With several rows, the POST is refused with a message asking the reader to choose. In that case `followFields` replaces the text box with one radio button per match, valued by the trimmed code, with the first one checked. Resubmitting with a chosen code then matches exactly one title. The refusal path should keep the email, the typed title and the reader's name in the form, so nothing has to be typed again.

The reader's name is a new field, `name`. I take it `simplified()` and cap it at 255 characters, then store it with the request in a `reader_name` column of `alert_request`. On the applying side, `applyConfirmed` selects that column. It inserts the reader with the name, and it fills the name in for an existing reader whose stored name is blank. A name the desk already holds should not be overwritten by whatever someone types on a public form.

One complication is the request account's grants. It has column-level INSERT on `alert_request`, and deployments granted before this column existed will reject the insert with error 1143. Losing the request would be worse than losing the name. So I catch `data::DbError`, and on native code 1143 only, I retry the old four-column insert. Any other error is rethrown. The test setup's GRANT has to include `reader_name` so the main path runs.

There are some edge cases. Blank input never queries at all. The header and the chosen code both use the trimmed code, because the stored pointer may carry padding. The "not found" and "several" messages quote what was typed, not an uppercased code. The rate-limit check stays after the title checks, so an ambiguous title costs the reader no request count.

The tests should pin down each path. The tests should insert two titles sharing a name prefix, one with an ISSN. A GET with the EAN barcode derived from that ISSN should show the single-match header. A POST with the shared prefix should return 400 and list both codes as radio values. A POST with a lowercase unique prefix plus a padded name should succeed. After confirming and running the alerts, the reader previously stored with an empty name should end up with the simplified name and the resolved pointer. The existing checks should also still hold: a bad email returns 400, and an unknown code returns 400.